The data tab of the system settings dialog is only a placeholder, so there is no way to back up or restore the database from there, or from the main menu. Users with the DatabaseManage right need a working data-centre page, and the dialog should respect that right.

Right now CSystemSet builds a placeholder widget at kTabData. SystemSetRights carries only alarmSetting and userManage, so exec has no way to tell the data page whether the current user may manage the database. The real page lives in data/, and config should not depend on it. That points to the same injection pattern setUserPage already uses. I add a setDataPage that swaps the placeholder for the supplied page and keeps an open callback and a close callback. I also add databaseManage to the rights struct. exec calls open with that flag, and done calls close so the page can release whatever it holds, probably a pending backup or restore.

The wiring code fills the new field from users::hasRight(DatabaseManage). It also connects the storing-pause hook to the engine so a restore does not run while readings are still being stored. I add a menu entry for standalone backup as well. Both callbacks must be null-checked, because the dialog may be used without a data page.

A test should pin down three things. After setDataPage the page sits at kTabData and the placeholder is gone. open receives the databaseManage value. close runs exactly once when the dialog finishes.